The bottom-pairs memory mode is not yet covered by the timed-mode layout checks, so nothing guards its shipped layouts (memory_hall, memory_gates, memory_terrace). A bad deal could ship unnoticed. Deals with the jade tile set should show an ordinary face on every tile and be clearable by the solver. The extra cells under the board should show faces of the board, each at most once.

The test file already deals each timed mode's shipped layouts under a run of seeds through ClearShare. It also takes a per-seed check and asserts a minimum clear share: the balance layouts use 100 seeds, and crossed lines uses 20 seeds with a 20000 move budget and a bar of 5. The memory mode now has a case in the board's layout switch, so it belongs here too. I add a BottomMemory test that switches to the jade set and walks the three memory layouts. It also adds the include for the layout header and the header comment's seed note.

The memory mode has cells whose face-up state widens the solver's search, so I keep it cheap: 10 seeds with the 20000 move budget, like crossed lines. I expect it to clear all of them, so the bar is 10. The per-seed callback checks the mode's own rule. Each cell in mExtraCells with a face other than -1 must show a distinct face, so I collect faces in a std::set and fail on a repeat, tagged with the name and seed. Cells with face -1 are skipped as empty. This test does not check that each cell face really appears on the board. It is worth a look whether the play test and the solver cover that.